Rendering a course through LibreOffice has two costs. The first file has to wait while an office instance starts, even though the wizard could start one ahead, when the user reaches the page before the run. Over a long run, for example a few hundred decks, one instance keeps caches and fragments its heap, so its memory grows far past what a single deck needs. The renderer should be able to start an instance ahead of time and hand it to the first file. It should also renew an instance between files once it has handled a set number of files. A fresh instance must lay decks out the same way.

Today an instance starts when the first render needs one. It is ended only when it dies, stops answering, or goes over the memory limit, and the next file then starts a fresh one. Nothing bounds how long a healthy instance lives, so its resident size creeps up across a course. Each new profile also makes the office run its graphics self-tests before it opens its pipe. That is probably part of why the start is worth doing early. I plan to add a warm-up call that returns at once and starts an instance on its own thread. Renders wait for that start. I also want a renewal policy in the options, a file count and a resident ceiling with 0 meaning never, applied only between two files so that no render is cut short.

I prefer renewing by count and size over leaning on the existing memory limit. The memory limit is a failure path: it costs the file that crosses it. Renewal costs only one start every so many files.

The test has to pin down four things. The instance started ahead is the same process that serves the first file, so there is no second start. It survives up to the file count, and with renewAfterFiles at 2 the third file finds a new pid. The old process is really gone. The renewed instance produces the same page count and text for the same deck as the first. Polling instanceProcessIds with a bound covers the asynchronous start. The wizard needs matching work, and its own test covers that.